The certificate check reports "fingerprintMatched": true as soon as the server presents a certificate whose fingerprint equals the expected one. It does this even when the TLS handshake never finishes. A certificate is public, so seeing it does not show that the peer holds its key. Only a completed handshake shows that.

The check should report a match only when the expected certificate was presented and the handshake ran to its end. Otherwise "fingerprintMatched" should be false and "actualFingerprint" should still show what was seen. There should also be an "error" of the form "Connection failed: <reason>".

Today `checkCertificate` builds its result inside the `CertificateCheckDelegate` callback. The moment the peer check hook hands over the chain, `outcome` is set from `resultObject` with whatever `matched` the delegate decided. After `perform()`, if `outcome` is set it is returned as is, and the failure text is ignored. The failure reason is only used when no certificate was seen at all, to build "Connection failed: ..." with "no certificate was presented" as the fallback.

The cause is timing. The peer check runs when the server's certificate arrives, which is before the server has shown it holds the matching key. A peer can pass along a real certificate and then hang up. The delegate still reports a match, and nothing afterwards takes it back. The verdict needs to wait until the transfer is over and we know whether the handshake finished.

I will stop building the result inside the callback. Instead I will store what the delegate saw, meaning the matched flag, the actual fingerprint and the issuer, and decide after `perform()`. For that I need `CurlEasyResult` to say whether a TLS handshake ran to its end, so I am adding a `tlsEstablished` field.

The existing fields are no substitute. `completed` is false even on a good check, because `onHeaderLine` returns false to cut the transfer at its first header line. Reading "empty failure" as success is also fragile, since a hook-stopped transfer may well carry a failure string too. That needs a look in `CurlEasy`. A dedicated flag says exactly what is meant.

On the edge cases:
- If no certificate was seen, the behaviour is as before.
- If the delegate matched but the handshake did not end, the result gets matched false, keeps the actual fingerprint and issuer, and gets "Connection failed: " followed by the failure reason, falling back to "the handshake did not end".
- If an exception is thrown after the certificate was seen, `tlsEstablished` stays false, so a seen match still turns into a failure carrying the exception's message.
- A mismatch is returned as a plain non-match without an error, whether or not the handshake ended, just as now.

Beyond this file, `CurlEasy` itself has to fill `tlsEstablished`. How it learns this from libcurl still needs a look, probably by checking connection state after the handshake phase. Its tests should pin the field down in three cases: false for plain HTTP, false for a peer the check refused, and true for one it accepted. The header comment on `checkCertificate` must also describe the new failure case.

The test needs a peer that shows the pinned certificate but stops before proving its key. I will write a small relay on 127.0.0.1 that accepts one connection and connects it to the local test server. It forwards client bytes freely. From the server side, it splits the stream into TLS records using the five-byte header, with the length in bytes 3 and 4, and forwards whole records. Both ends speak TLS 1.3, so the first two encrypted records (type 23) are the extensions and the certificate. The relay hangs up after forwarding the second one. Polls time out after 10000 ms, and the destructor shuts the listener down to wake a pending accept.

Against that relay, with timeouts of 5 and 10 seconds, the test expects:
- `fingerprintMatched` is false;
- `actualFingerprint` equals the pinned fingerprint;
- the error starts with "Connection failed: ";
- the server received no request.